The query-table column that holds each row's product is named `FileSpecification` in the code, while the runlog, dialogs and downloader all call that value the product. The mismatched name confuses anyone reading or testing the code. The column should carry a name that matches its meaning, with behaviour left unchanged.

Everywhere the value is used, the code treats it as a product name. FileDownloader::downloadFile reads it into a local called `product`. The delete-row confirmation lists it after the row number. SaveQueriesAction writes it as the middle field of QueryLine::build. In this test it is checked against RunlogColumn::Product. Only the enum name and the test helper comment describing rows disagree. Keeping the old name with a comment would leave every caller reading oddly. Renaming the QueryColumn enumerator to Product fixes it in one place, and the compiler then catches every remaining use. Adding an alias would leave two names for one column, so I prefer the rename.

The enum definition and every reference have to change together. That includes the adapter tests, the delete-row tests, the window test, the downloader, the save action and this whole-run test. The test helper comment describing rows also changes from "file specification name" to "product name". The stored values, such as "/b/two.lbl" and "f1", stay the same. The tests should still show that each logged runlog Product cell equals the query row's Product value in model order.